The player's --interval option rejects a whole number that is too long for an int, such as -99999999999999999999, as "not a whole number". It should instead go to the nearest step of the speed ladder like any other number. The step lookup must also give sane answers at the very ends of the int range, without overflow.

Today wholeNumber in the command-line reader calls QString::toInt. Any text outside the int range fails that conversion, so an absurdly large interval gets the same "whole number" error as "fast", even though it is a number. What I want is for a value of any length to be accepted and pulled into range. I check the text against a digits pattern, with an optional sign and surrounding spaces. If it fits in a long long, I clamp it to int. If it overflows even that, the sign decides between the lowest and highest int. Reading into a long long and clamping keeps later arithmetic from overflowing.

The ladder note about the interval should echo the trimmed text the user typed, not the saturated int, so the message stays truthful. SpeedLadder::nearestStep still needs a look, since it probably takes differences that could overflow at the int limits.

Tests should pin down three things. The huge negative --interval should come out at 40 with no error. std::numeric_limits<int>::min() should map to 40, and max() to 2672.